Printing to a printer makes the window wait while the document is handed to the print queue. The hand-over happens as each document ends, inside the drawing. If the print service is slow or does not answer, the window freezes. Printouts made for a printer should wait until the print command's run ends and then be handed over together. The window should stay responsive meanwhile. The user should still get one message: why the run failed, that a printout was not confirmed, or where its PDF files went.

Today endDocument() on a printer device sends the finished PDF straight to the print queue, so the calling window blocks on the print service. PrintRun records the PDF file names after each printout and shows its message through report(). It has no notion of a document that is complete but not yet delivered. I want the device to keep each ended document as a pending job: the printer name, the PDF file, the title, the copies and the options. The device exposes these through a queueJobs() accessor on the PrintDevice interface, which defaults to empty like pdfFiles(). Some devices hold one document open across printouts, so a virtual endRun() with a default of true gives the run a place to close that document once, at the end.

PrintRun then remembers each device it used, along with its file and job counts at first use, because a device can serve several printouts or several runs. finish() ends each device, collects only the new files and jobs, and hands the jobs over asynchronously. It keeps the devices alive until the hand-over is done, because the devices own the jobs' files. Tests should pin three things: devices reused across runs only report their new jobs; an endRun failure becomes the run's failure; and a run with no jobs reports synchronously.